When the engine pauses capture while a receiver connects, a still shared Wayland screen may give the new cast no picture until something moves. The newest picture should be kept through the pause and handed over on resume, so the cast starts with it.

The stream already holds a picture that comes before the frame limiter or the encoder will take it. It keeps that buffer from the producer, swaps in a newer picture when one arrives, and returns the older buffer. A buffer with no picture (nothing new, marked corrupted) never replaces a held one. A pause from the engine is a different case. The wlroots portal backend copies the output only when it has changed, so a picture that is lost during the pause may never come again on a still screen. The engine also needs to know whether a newer picture is coming. The readiness object's keep_for_resume reports that during a pause, and resume then returns true, which probably tells the engine to wait for that picture instead of sending the last one.

I want the pause to use the same held-buffer logic. The newest picture stays unread, and resume hands it over. I will call keep_for_resume only when a real picture is held. The class comment should state this, as the X11 loop's comment does. A test should start a cast on a still output and see a first picture arrive. That is why StillOutput moves into the shared test header.